When a sound input stops delivering audio mid-recording, for example because a cable is pulled or the driver resets, the recorder reports it once and then records nothing more. The recorder should keep retrying the device every couple of seconds. When the device comes back, recording should continue into the same file, and the user should be told that the gap is missing from the log.

Today checkDevice() notices that m_stream is no longer running and shows a SoundDeviceFailure message, guarded by m_failureReported. Nothing else happens after that. The dead stream stays in place, and pump() has nothing to read. My plan is to add a reopenDevice() step to the header, paced by a QElapsedTimer m_lastReopen and an m_reopenIntervalMs that defaults to 2000. I also need a setReopenInterval() setter so tests can use 0. The first failure still produces only one message, and that message now says the recorder keeps trying. The timer starts from that first report. Once the interval has passed, reopenDevice() resets the stream and calls openCapture and start again.

If openCapture throws, m_stream is left null. So pump() has to stop returning early on a null stream. Instead, it should retry there once the interval has passed. On success, the resampler has to follow the new stream's rate, m_failureReported is cleared, and a second message says the device is delivering again. open() also has to change: it should take back a parked stream only if that stream is still running, so a dead one is opened fresh. The test should cover several things. The device dies and opening fails, which gives one message. Further pumps add no more messages and the state stays Recording. Then opening succeeds, so captureOpens rises by one, a second message appears, and new samples reach bufferFilled.